When a timer, socket or engine event throws, the error box runs its own message loop while the handler is still active. That can delete the socket or timer underneath the handler and crash the app. Reports raised outside the user's own input should show their message and return at once. Reports from clicks, keys and closes should still wait for OK.

Right now report and reportUnknown, unless the error is suppressed, call showWarning or showError on the parent window, and those wait for OK. That is fine when the report comes from a click or a keypress. When it comes from a timer tick, a socket's readyRead or an engine's queued event, the modal loop re-enters event dispatch. The object whose handler threw can then be deleted before the handler unwinds. The reporter cannot tell these cases apart, because nothing records what kind of event is being delivered.

I'll add an RAII scope in the reporter header that saves and restores a window-thread flag. The application's notify sets it from the event type: mouse, key, shortcut, wheel, context menu, drop and close count as user input. The reporter then shows a blocking box for user input and a non-blocking notice otherwise. The scope has to nest, because notify runs again inside modal loops, so it restores the previous value rather than resetting. When the flag is unset it defaults to true, which keeps reports outside any delivery waiting as they do now. Tests should pin down that a report under a non-user scope returns without waiting, and that the flag is restored after nesting.